The two-station tests only exercise the management table, so nothing checks how a person record behaves when a related firm is changed concurrently. A person saved by one station while another station has meanwhile saved the firm that person refers to should be refused with the "modified by another user, change abandoned" message. In that case the stored name and update counter stay untouched. Without such coverage, a regression in cross-record conflict detection would go unnoticed.

Today the fixture's stand_on always selects the "gest" alias before seeking the key, so every two-station scenario runs against the management table. To cover persons, I give stand_on an optional alias parameter that defaults to "gest". That way the existing tests stay unchanged and the new one can stand on "per". The reference data probably needs a person P1 linked to firm 1001 and a person P2 without a firm. I'm not sure this fixture shares that database with the reference-pattern fixture, which seeds per, firm and loc; I'll check before relying on it.

The test stands on P1 and queues a Ctrl-Y plus a new name. Then the other station edits firm 1001 to BETA and saves with Ctrl-W Enter before OP_PER("E") runs. OP_PER should still return true, while the other station answers "OK 1". The screen must show "Modificari de alt utilizator. MODIFICARE ABANDONATA !". On disk, P1's NUME stays "Popescu Ion" padded to 30 and NB_UPD stays 0.

The person without a firm saving at once is a separate case. The single-station reference test, which saves both P1 and P2 and expects NB_UPD to reach 1, covers it, so I don't repeat it here. Asserting the stored values, not just the message, is what proves that the save was really abandoned.